The house's base height is passed around by hand, as a separate number, to the clipboard export functions and to the file writers. So a caller can export or save a house with a base height that differs from the one the house holds. Importing clipboard text also leaves the document's own base height unchanged. The base height should belong to the house itself. Export and save should use that value, and decoding a plot word should store the value back on the house, so that round trips stay consistent.

Right now EncodeCellStream, BuildClipText and ExportClipText each take an int baseHeight beside the HouseImage. HouseFileText and SaveToFile do the same. The command-line exporter clamps loaded.baseHeight itself before calling BuildClipText. DecodeCellStream only returns the base height from the plot word, and the house's base height stays untouched. That means every caller has to carry the value along, and any caller can pair a house with the wrong number. I'll drop the parameter and read image.BaseHeight inside EncodeCellStream. Keeping the parameter as an override would leave the mismatch possible, so I'm not doing that. DecodeCellStream will call image.SetBaseHeight(base), which presumably clamps, and it still returns the raw base so existing checks keep working. I need to confirm what ClampBaseHeight and SetBaseHeight actually clamp to. The CLI comment says the editor control holds 0..9, but the plot word holds 0..31. CarryProblem still rejects out-of-range values when encoding.

The header comments have to say that decoding sets the image's base height. The CLI, the fuzzer and the tests all have to stop passing the number. The fuzzer should compare the re-decoded base against image->BaseHeight. The tests should set the base on the image or the document before exporting. After an import, they should check that g.doc->BaseHeight() equals the exported value across every line width. The known-text test should still produce the same output when the image's own base height is used.